The GUI test helpers that drive modal dialogs and pop-up menus give up after five seconds. On a loaded machine, where a test's steps can run seconds apart, the safety net fires while the test is still working. It rejects a dialog or hides a menu the test meant to use, and the test fails for no real reason. When it fires it closes whatever popup or modal is active, which may be one a later step opened rather than the one that helper dealt with. The fallback should only close what it handled, and only once a test has clearly stalled.

Today `whenModalShown` posts a zero-delay timer that grabs the active modal dialog and runs the action on it. A second timer, five seconds later, rejects whatever dialog is then the active modal widget. `whenOpen` polls every 10 ms for an active popup or modal widget, for up to 500 retries after the first look, using a recursion counter. On the first call it also arms a five-second timer that hides the active popup and rejects the active modal dialog. Both fallbacks are blind. They act on whatever happens to be on screen at that moment, not on what their own call touched.

That causes two problems. First, five seconds is tight. On a busy machine the test may still be driving the dialog when the timer fires, and the dialog gets rejected under it. Second, a test often opens several dialogs or menus in a row. An early call's timer can go off while a later step's dialog is active and reject that one. The later step then sees a rejected dialog and fails in a way that is hard to read. The fallback exists only so a failing test never hangs, so it should be rare and narrowly aimed.

I'll give each call a shared, heap-held record of whether it acted and which widget it acted on. A guarded `QPointer` holds the widget so that a deleted dialog simply reads as null. The fallback closes that widget only. If the call never acted, nothing was found to run the action on, so falling back to the active popup and modal is still the best guess and keeps the no-hang promise. For `whenOpen` that case tries both the popup and the modal, as before.

The timeout becomes one named constant of 30 seconds, shared by the fallback and the polling window. For the polling I'll use a `QDeadlineTimer` instead of counting tries. Under load each 10 ms tick can come much later than planned, so 500 retries no longer matches any real duration. The recursion moves into a small helper, so the public `whenOpen` signature loses its `triesLeft` default parameter. Any caller that passed it explicitly needs to be checked, though probably none does.

Closing goes through one small helper. It does nothing for a null or hidden widget and rejects a `QDialog` so that `exec()` returns. Anything else it just hides, which covers menus. The visibility check matters because the acted-on dialog has usually been accepted long before the timer fires. Nothing should happen to it then, and reject must not be called on a closed dialog. In `whenModalShown` I set the record before `QVERIFY`, so even a failed verify with a null dialog leaves the fallback in a defined state. In that case it gives up on a null widget, which does nothing.

A test should pin down the important cases. A later dialog stays open when an earlier helper's timer expires. A dialog the helper acted on and that is still open gets rejected after the timeout. A hidden or deleted widget is left alone. Polling still finds a menu that opens a while after the call. The existing tests that use these helpers should keep passing, now with slack for slow machines. Other slow-machine tests, such as the spin box timing checks, are being loosened in the same spirit.